The comment above the Play test KeysMoveTheFocusAndConfirmActsOnIt takes two lines and spills its column legend ("focus, options box, panel, screen") onto the second line. It should be one compact line that still says which focus index is gear, wheel and panel, which keys act, and what each case's columns mean. That keeps the case table easy to read.

The comment says that Left and Right move the focus over gear (0), wheel (1) and panel (2), and that A, B or X act on the focused item. It then lists what each case holds: the keys, followed by focus, options box, panel and screen. Each expected tuple in the cases has four numbers, such as {0, 1, 0, 1}, and they match those four labels in order. The comment only needs to be shorter. I'm joining it into one line by cutting words, not meaning: "options box" becomes "options", and the mapping becomes "focus on gear 0, wheel 1, panel 2".

The column order has to stay focus, options, panel, screen, or readers will misread the cases. The key list also has to keep Left, Right and A, B, X. The test code itself doesn't change, so nothing new needs to be pinned down. The one-line comment should still fit whatever line limit the project's formatting uses.